When two lumps are compared, the report lists each differing cell only as palette indices, for example "expected 5, found 6". A reader cannot tell from that whether the two indices look almost alike or completely different without looking them up by hand. The listing should be able to show each index's colour, taken from a PLAYPAL or a Build palette.dat, and mark indices beyond that palette as unused.

The header's wording for tranmap cells, "row a (translucent), column b", is also unclear. It should say which axis is the colour behind on screen and which is the translucent front colour.

Today FormatLumpComparison takes a comparison and a LumpInfo. Through CellText it prints each listed cell's bytes: a two-byte cell as a u16, otherwise the bytes as a plain number. Nothing about colour reaches it, so a colormap or tranmap mismatch is reported only as indices. The library also has no single way to get the colours a lump carries. A PLAYPAL holds 14 palettes of r g b triples. A palette.dat begins with a 6-bit palette that must be expanded to 8 bits.

I'll add LumpColors(bytes, info, palette). For a playpal it returns palette `palette` if that is within 0..rows-1. For a build palette it returns all 256 entries with each component masked to its low six bits and expanded. For every other kind, an out-of-range palette, or bytes shorter than the lump size, it returns nothing. FormatLumpComparison gains an optional span of colours that defaults to empty, so existing callers keep their output unchanged. When colours are given, a one-byte cell prints as "5 #1c2a30", or as "6 unused" if the index is past the span. Two-byte cells, such as the level count, stay plain numbers. I'm passing a colour span rather than the palette lump itself so that the formatter doesn't need to know where the palette came from.

A test should format a small comparison against a two-colour palette. It should show one index with its hex colour and another index past the palette marked "unused", and confirm that a matching comparison still reads "all 8704 cells match". I'll also rewrite the tranmap line in the header comment so the row is the colour behind and the column is the translucent front.